An IRQ handler or threaded IRQ handler that returns still holding a lock, or with the preempt count changed, goes unnoticed today. Timer callbacks, work items and system calls are being made to catch this. IRQ handlers should be checked the same way, so that such imbalances are reported against the handler that caused them, naming it and its IRQ number.

Today run_actions wraps each action in a ModuleContext and calls a->handler, or yields IRQ_WAKE_THREAD when there is no handler. irq_thread_main calls a->thread_fn the same way. Neither call checks the state the callback leaves behind. Elsewhere a frame taken with callback_enter() before the call is compared by callback_exit() afterwards. The timer code, for example, passes a kind string and the function pointer. I want the IRQ paths to use the same pair, and to also pass the IRQ number so a report says which line it was. The hard handler gets the kind "handler" and the thread gets "thread". That needs the lockdep_internal header.

In run_actions the null-handler case stays a plain IRQ_WAKE_THREAD with no frame, since nothing runs there and no pointer exists to name. Splitting the branch makes that explicit. Unlike timers and work items, I don't take a lockdep map around these calls. That only matters for a canceller waiting on the callback, and synchronize_irq-style waits probably deserve their own look later. Tests should cover a handler that returns holding a spinlock, a thread_fn that leaves preemption disabled, and a balanced handler, which must stay silent.